Personal toolbar keys on the main window can show only text, so a form such as the clock-card viewer cannot give its previous/next keys the "meno"/"piu" pictures. The keys of enabled menu items, and F10, also get swallowed by the boxes inside procedure windows when they have focus. Menu shortcuts should win, and F10 should open the menu bar as usual.

Today the command surface lets a form set the tooltip, value, visibility and enabled state of a personal key, but it has no way to set an image. I add setKeyImage to the interface, taking a key into the ImmPers image list. An empty key, or one with no image, leaves the key showing its text. Corvane implements it, and the null and recording surfaces implement it as well, the recording one so that a test can check which image a form asked for. Toolbar2 is text-only and needs a 16×16 icon size for this. FrmVisCartOreD then passes "meno" and "piu" for keys 1 and 2.

For the keys, Corvane installs itself as an application-wide event filter, and the destructor removes that filter. isMenuKey matches a key press against the shortcuts of enabled, visible items in items_, ignoring the keypad modifier. It also matches F10, which is a new action, menuBarKey_, that calls openMenuBar. openMenuBar focuses the menu bar and activates its first enabled, visible menu. I forward-declare QKeyEvent. Tests should check that a shortcut typed in a line edit of a form triggers its menu item, that a disabled item does not take the key, and that F10 opens the first menu.